Two parameterized tests, FakeTransfer.DeliversTheSourcesPixels and FakeFailure.EndsInStateOneWithNoImage, put a gtest EXPECT macro directly under an unbraced if. This draws compiler warnings about an ambiguous dangling else and is easy to break when the test is edited. The checks should behave exactly as today, without the warnings.

Right now DeliversTheSourcesPixels checks that Log().processEvents is above zero only when c.callback is unset. EndsInStateOneWithNoImage checks that KVTW_LastCallInfo().ConditionCode equals TWCC_OPERATIONERROR only when the parameter is kFailOpen or kFailEnable. Both guards are unbraced ifs. EXPECT_GT and EXPECT_EQ probably expand to a switch/if-else construct inside gtest, so an unbraced if around them can trigger dangling-else warnings. Someone adding a second line under the if later could also wrongly assume it is guarded.

The fix is to wrap each guarded expectation in braces. I considered rewriting them as unconditional checks joined with || to the condition. I'm not doing that, because it weakens the failure messages. The conditions and assertions stay the same, so the tests' meaning does not change. Other unbraced EXPECT uses elsewhere in the file or project still need a look. No new test is needed. The existing cases should pass exactly as before.